The configuration tests each set up their own configuration builder on the heap, under differing names (some fixtures call it `builder`, others `build`), and repeat the same setup and container-retrieval boilerplate. Some cases still create renderings by hand through the factory. Writing a new test means copying this plumbing and remembering which name a given fixture uses. I want one shared fixture to own the builder, always reachable as `build`, so that export, tree and visualisation tests describe configurations the same way. Test behaviour and the golden outputs must not change.

In this MPK export test file, every case reaches the builder through a pointer member, `build->`. That covers `build->Screen`, `build->IG`, `build->Window`, `build->MainWindow`, `build->Camera`, `build->Station` and `build->Tracker`, and the `FrontScreen()` helper too. Elsewhere the picture is mixed. The tree test derives from `ModelTest`, creates `std::make_unique<ConfigBuilder>(factory)` in `SetUp`, and calls it `builder`. The visualisation change test also uses `builder->`. The renderings test builds a rendering spec and a rendering by hand through `factory->CreateRenderingSpec` and `factory->CreateRendering`. The same concept has two names and two lifetimes, and the fixtures each make it themselves.

The plan is a common `BuildTest` base that holds the builder by value as `build`, created along with the fixture. The tree fixture then derives from `BuildTest` and drops its own `unique_ptr`. The export fixtures probably get `build` through that same base as well, though I still need to check how `ExportTest` ends up inheriting it. With a value member, every call site changes from `->` to `.`, and that is the whole edit in this file. The arguments, the window names, the rendering kinds and the mirror flags all stay as they are.

I am holding it by value rather than keeping the `unique_ptr` and only renaming it, for two reasons. First, the builder's lifetime is the fixture's lifetime, so there is no point in a nullable, reseatable member. Second, `build.` cannot dereference a null pointer before `SetUp` has run. One thing needs checking: the builder must be able to be constructed before the factory is available, or else it must take the factory lazily. The old code only created it after `ModelTest::SetUp`, so construction order is the real constraint here.

While I am changing the base, two other things are worth moving into it. The first is a `Rendering` helper, so the renderings test no longer spells out the spec and the rendering through the factory. In the new form it passes the view, the window and `KORVrcRenderingRight`, and the mirror is left to the helper. The second is a `VrcContainer()` accessor to replace the inline `RetrieveVrcContainer` call in the tree test. The other `builder->` users, such as the visualisation change test, switch over in the same sweep. The new call uses a shorter argument list than the old code, so I need to confirm that `Rendering` defaults the mirror to none, as the old code did. Otherwise the renderings case would quietly test something different.

Some call sites need care. These include calls nested inside other calls, such as `build.Window(build.IG(...).get(), ...)` passed straight into `build.MainWindow(...)`. There is also `build.MainWindow(nullptr)` in the distant-IG case, which resets the main window within a single test, so the builder must still accept a null main window. And the "Bare" window created without a view has to keep working, because that is exactly what the viewless-window and missing-main-window cases rely on. Continuation lines that were aligned under the old `build->Window(` call move left by one column. That is formatting only.

No new test is needed, since this is a refactor of the fixtures. The existing cases are the pin. The MPK golden comparisons ("stereo_mirrors", "camera", "several_igs", "tracking") must still match byte for byte. `Generate()` must still return S_OK or E_FAIL in the same cases, and the error and warning text must still appear in the same order: `ErrorText + NoMainWindowText` before `WarningText + DistantIGsText`. With the write flag cleared, the output must still be empty. The tree test must still find its nodes after an added screen, and the renderings case must still choose the first listed rendering.